The player's core cannot yet be tested for the main window's commands, such as zoom between normal and double size, entering and leaving full screen, closing the window, and showing or hiding the toolbar and status bar. The test doubles record nothing for these actions, so a test cannot check what the core asked the window to do. The test rig should record these requests in the shared call log, keep the resulting state, and report toolbar and status bar heights. Then command handling and window sizing can be pinned down by tests without a real window.

Today the fake frame output records conversions, presents and window resizes, and the fake controls record status text, menu state, recent files, messages and the title. Both append to the shared CallLog. Nothing covers zoom, full screen or window closing, and there is no fake for the toolbar and status bar. FakeRig builds the Player from Ports holding sound, frames, controls, settings and dialogs only. The new command layer has setZoom, enterFullScreen and leaveFullScreen and keeps ShellState::zoom, so the interfaces gain those methods, plus closeWindow and a ToolStatusBars port. Each fake has to implement them or the test build breaks.

I follow the existing pattern. Each override pushes a short line such as "frames.zoom 2", "frames.fullscreen 1", "controls.closewindow", "bars.toolbar 0" or "bars.labels 1" into the log and stores the value in a public field (zoom, fullScreen, windowClosed, flat, labels, toolbarShown, statusBarShown). Tests can then check either the order of calls or the final state. The new FakeToolStatusBars goes into FakeRig, and the player receives it by pointer (&bars) in Ports. That probably means the bars port is optional in the real code, so hosts without bars can pass null. It still needs a check that Player treats a null pointer correctly.

The measure functions are the detail that matters. measureToolbar returns 0 when the toolbar is hidden, labelledToolbarHeight (42) when labels are on and toolbarHeight (26) otherwise. measureStatusBar returns statusBarHeight (20) when shown and 0 otherwise. Measuring does not log, because it is a query rather than an action. Tests should check that window sizes at zoom 1 and 2 include these heights, that hiding a bar shrinks the window, and that full screen and leaving it log in the right order. They should also check that entering full screen twice does nothing the second time.